A file or folder name can contain a line break or another control byte. Today the activity log writes that name raw, so one event can spill across several lines or forge a line that looks like a separate event. Every event should stay on exactly one log line, whatever the names in it hold.

Right now WriteLogLine builds the timestamp, " - ", the caller's bytes and a final '\n', and passes them to m_file.write without looking at them. The text carries names taken from disk, and a name can hold '\n', '\r' or other control bytes. Those go straight into the log, which breaks the rule of one line per event. Escaping at every call site would miss some, so I want to do it in this one place where every line passes through. The text reaching here is already a QByteArray and may not be valid UTF-8, so it needs an escaper that works on bytes, EscapeControlBytes from platform/nativename.h, the header whose EscapeControlCharacters the terminal output code is also starting to use. I should check that it escapes the escape character itself, so the output can be read back without ambiguity.

Only the caller's text gets escaped. The timestamp and the final '\n' stay as they are, and the flush-on-each-line behaviour does not change. A test should log a name with an embedded '\n' and '\r' and then check that the file gains exactly one line. It should also check that a name that is not valid UTF-8 survives byte-for-byte apart from the escaped control bytes.